Reading a whole regular file into a page buffer has no size ceiling. It allocates whatever the file claims (a sparse file, say) and keeps doubling while the file grows under it. Pack loading guards only with a separate stat check before the read, which leaves a race. The whole-file reader should refuse files over a caller-given limit, both up front and while reading, so no oversized buffer is ever allocated.

Today read_regular_file sizes its PageBuffer from st_size with no bound. When read() keeps returning data beyond that, it grows the buffer to the larger of double its size or its size plus the probe. A huge sparse file or a growing one can therefore make it allocate without limit. The pack loader tries to compensate by stat'ing the pack and comparing against kDefaultReadLimit before load_pak. That is a second, racy look at the file, and the default limit is a loose ceiling, not the real maximum for a pack. I want the limit inside the reader itself, as a required max_bytes parameter with no default, so every caller has to decide. It should be checked twice: against the claimed size before allocating, and against filled plus got on each extra chunk.

Growth becomes doubling or the grown size, whichever is larger, capped at max_bytes, so the buffer never exceeds the limit. The refusal reuses the too-large text of read_bounded_file so messages stay consistent. With that in place, the stat guard in load_stored_pack can go. Pack callers should pass an exact bound derived from the largest decoded archive. The manifest limit probably belongs beside it in the archive header. The kDefaultReadLimit comment no longer describes the largest pack, so I'll reword it. Tests should pin down three cases: a file over the limit by claimed size is refused, a file that grows past the limit mid-read is refused, and a file exactly at the limit is read.